Levels past the town never hold a bonus chest, though the design calls for one hidden in each when it is generated. Each chest's kind should depend on the level's depth, a marked area may ask for the decent chest in place of the normal one, and a marked area may have none at all. The unit tests use made-up records, so we also need proof that the shipped data gives this result: the four chest names set in tuning are distinct and present in the database, every level but the town and the opted-out areas gets exactly one chest, and every chest stands where a player can reach it.

Today the game places named town NPCs and sends monsters into a level's unused blocks, but nothing puts a bonus chest anywhere. The placement logic lives in the game-town code and its unit tests, which build one open block and small area records. Those tests cannot show that the shipped tuning names real chest records, or that real generated levels have a free, reachable spot for a chest. I want a world-level test next to the existing LifeWorld NPC test that runs against the shipped data.

The test starts the app, runs a frame, and creates a world with "newWorld 0 Average Normal 0", as the NPC test does. It then reads the four chest names from GameSystemTuning into a std::set. If the set's size is 4, no two tuning keys point at the same record. That matters because the per-level count is keyed on these names, and a shared name would hide a bad configuration. Each name must also resolve through gDatabase->FindEntryByName. Otherwise the spawn would fail quietly and the level counts alone would not tell me why.

No player walks through every level, so I generate each one the way an arrival does: LevelGenerator::AddReference with kLevelReferenceActive, then EnsureGenerated. This places the area pieces and the rolls made with them, which is where the chest is meant to appear. Then I scan every entity slot up to GameServices::kMaxEntities. I dynamic_cast each one to Chest and count only those whose entry name is in the set, keyed by position.level. Filtering by name keeps ordinary chests from shipped pieces out of the count. For each bonus chest I convert its position with LevelQueries::WorldToBlock and split the block using blocksPerRow. I then require IsBlockReachable, so a chest cannot land in a sealed or unvisited part of the grid.

The expected count is 0 for level 0, the town, and 0 for any level whose area record has a nonzero "NoBonusChest". Every other level expects exactly 1, and the failure message names the level index and the area name. Exactly one, not at least one, matters: generating twice or drawing once per piece would give two. This test does not check which tier goes with which depth or the decent-chest flag, because that depends on thresholds the unit tests already cover with fixed values. Here I only need membership in the set.

This needs new includes: the database and entry headers, Chest, AreaDefinition, LevelGenerator and LevelQueries, plus <map> and <set>. After the checks I flush the debug system and confirm the log has no "^c001" or "^c005". A chest that fails to spawn, or a missing record, would probably report through one of these codes. The NPC test keeps its own copy of the same log check.